The horizontal and vertical container layouts each size and place their children separately, and they disagree on how fixed, minimum, maximum and leftover space are handled. Rows and columns should follow one consistent rule, so that a layout behaves the same whichever way it runs.

This is a container class header with m_items, m_rcInset, m_iChildPadding and ProcessScrollBar, which returns a vertical offset for the children. Horizontal and vertical layouts probably each carry their own copy of the sizing loop: sum the fixed sizes and paddings, count the children without a size, split the remainder, then place them. Two copies drift apart, and that is the likely cause of the mismatch. Rather than patch both, I plan to give the base class one set of helpers that take a horizontal flag. MeasureLine adds up the fixed sizes, the minimums of the sharing children and the paddings, and counts the sharing children. ArrangeLine places the children from a start coordinate inside the client rect. EstimateLineLength returns the line's length including the inset only when every child has a size along the line, and 0 otherwise.

Along the line, a sized child stays within its minimum and maximum. Across the line, a child fills the client area, up to a fixed size of its own. The helpers use the child padding and the inset. The horizontal and vertical layout files then need to call these helpers instead of their own loops. The start parameter leaves room for a scroll offset from ProcessScrollBar to be applied along the line. Tests should check a row and a column with identical children. They should produce mirrored placements, respect the clamping, spread the leftover space among the sharing children, and make the estimate return 0 when any child has no size.